The command-line search has no way to say how many parallel workers it should use. Users on machines with many cores, and users who want to hold a search to a single thread (on a busy box or while debugging), cannot tune it from the command line. The wanted outcome is a `--jobs` option that takes a whole decimal number from 0 to 64, given either as `--jobs=N` or as `--jobs N`. A missing value, or one outside that range, should be rejected with a clear message in the same style as the existing `--tab` check.

Today `ParseArguments` knows three options that take a value: `--second`, `--tab` and `--encoding`. A value can come after an equals sign or as the next argument. Only `--tab` is numeric. It goes through `ParseTabWidth`, which uses `std::from_chars` and rejects empty text, parse errors, trailing characters, and anything outside 1 to 16. There is no option for worker count, so the scanning code has nothing from the command line to take a job count from.

I could copy `ParseTabWidth` into a second, jobs-specific parser. I would rather make the existing one generic: `ParseNumber(text, least, most)` keeps the same strictness and takes the bounds as arguments. `--tab` calls it with 1 and 16, so its behaviour does not change. `--jobs` calls it with 0 and `kMostJobs`, which I take from `search/ScanAhead.h`, so the parser and the scanner share one limit. Zero is allowed and probably means "pick automatically". That also fits the settings reader, which defaults JOBS to 0 and clamps negative values to 0. The error text spells out "0 to 64", so if `kMostJobs` ever moves, that message has to move with it. `--jobs` also has to join the `takesValue` list so that the space-separated form works. The parsed value goes into `options.jobs` as unsigned. That field, and whatever hands it to the scanner, still needs checking on the options side.

Tests should cover `--jobs=0`, `--jobs 64`, `--jobs 65`, `--jobs -1`, `--jobs 4x`, an empty `--jobs=`, and a trailing `--jobs` with no value, which should give "needs a value". They should also confirm that `--tab` still rejects 0 and 17 and accepts 1 and 16.